Reading a trend is slow when it covers many items and windows. For every item and window, the readers prepare a fresh SELECT against the values and block tables. Each fetch then works out again how the result rows are laid out and allocates a new row buffer. All of this repeats identical work with the same SQL text.

A statement that is run over and over should be prepared once per attachment, and its row layout worked out once, so repeated reads only bind parameters and fetch. The rows returned must stay exactly the same.

Today `FirebirdStatement::fetchEach` does a lot of setup before it fetches a single row. It asks the statement for its output metadata and gets a metadata builder. It coerces every column that is not SQL_TEXT, SQL_VARYING or SQL_TIMESTAMP to a nullable double with scale 0. It builds the final metadata and reads each column's offset, null offset, type and length into local vectors. It sizes a byte buffer from the message length. Only then does it open the cursor with that metadata and hand a `FirebirdRow` over that buffer to the callback for each row. None of this depends on the parameters. It depends only on the prepared statement, whose output shape does not change after preparation. Once the database side starts handing back the same statement object for repeated reads, redoing this per call is pure waste. It costs several interface calls plus allocations for every item and window.

So I want the statement to keep this layout as a member. The first `fetchEach` computes it and later calls reuse it. I'll bundle the metadata pointer, the four vectors and the data buffer into one struct held in the statement. A non-null metadata pointer is the marker that the layout is ready.

I compute it lazily rather than in the constructor. The constructor is probably also reached for statements that are only executed and never fetched. Those would pay for output metadata they never use, and might not have meaningful output at all.

Failure handling needs care. I build the layout in a local object, and the builder and intermediate metadata stay in `Released` wrappers. If any Firebird call throws, they are released and the member stays empty, so the next call simply tries again. Only after every call succeeds do I take the final metadata out of its wrapper with `std::exchange` and move the local into the member. The layout helper uses the same `m_status` wrapper and is called inside the existing try in `fetchEach`, so its exceptions still go through the same `FbException` handler.

The destructor must release the kept metadata when there is one, and do it before the statement itself is released. A statement that was never fetched has a null pointer there and must be skipped.

The cost of sharing one buffer is that the rows handed out alias the statement's own memory. If the same statement were fetched again from inside a callback, the inner fetch would overwrite the buffer the outer row points at. The declaration of the cached-statement accessor on the database should say plainly that a statement must not be run again while its rows are being fetched. The cache of statements also has to be cleared in `detach` before the transactions are rolled back and the attachment goes. Otherwise statements and their kept metadata would outlive what they belong to. The two readers switch from owning a `unique_ptr` to holding a reference into that cache.

A test should pin down a few things. The same cached statement, fetched twice in a row with different parameters, must return the right rows each time and not leftovers from the first fetch. Numeric columns must still come back as doubles, and NULLs must still be reported per column. A statement that is prepared and destroyed without ever being fetched must tear down cleanly. Detaching and reattaching must work, followed by a fresh read.